When Gripper::Enable fails after the enable request has gone out, for example because the parameter list is refused or does not parse, it always turns the device off again. That is wrong when the device was already on: another Gripper is driving it, Device::Enable turned it on, or an earlier program left it on. After a plain link drop, the same failure also throws away a record that still holds. A failed Enable should turn off only what it turned on itself and keep a still-valid earlier record. Names that are not valid UTF-8 should be refused before anything is sent, because the name appears in later messages that Python reads as UTF-8.

Today Gripper::Impl::Enable sends device_.Enable(name) and then reads the ranges with ReadParams. If that read throws, it calls DisableAgain(name) unconditionally and rethrows. The comment on DisableAgain reasons that once the controller took the enable request, any record from an earlier connection no longer holds. That reasoning only fits a device that was off before the call. If the device was already on, the undo switches off something this call never switched on. That can pull a gripper out from under another Gripper object or a Device user, and it can switch off a gripper an earlier program left running. The existing reconnection test even encodes this: after a plain link drop it expects a failed Enable to leave "Gripper" disabled and the record empty, although the device stayed on the whole time.

The root cause is that Enable does not know what state it started from. So I ask device_.enabled(name) first and keep the answer as was_on. Then DisableAgain runs only when !was_on. Inferring the earlier state from our own name_ and enabled_in_ is not enough. It cannot see another Gripper, Device::Enable, or an earlier program, and after a controller restart the record says on while the device is off. Only the arm knows.

If the status question goes unanswered, I send nothing. Enabling blind would leave a later failure with two bad choices: turn off something that may have been on, or leave on something that may have been turned on by this call alone. The status query sits inside the same try as the enable, so a timeout already comes out as "Failed to deliver the request". To test this, I set the operations RPC reply timeout to 1.0, drop kDeviceStatus replies, and check that no kEnableDevice was sent and that the device's state is unchanged. I run this for a device that is off and one that is on. A later plan_list call makes sure every earlier request has reached the arm before the journal is counted. Clearing the fault must let the retry succeed.

For the reconnection cases I pull the pause/wait/resume/wait sequence into a Reconnect(restarted) helper, which returns false on timeout. On a restart it marks "Gripper" disabled on the arm. The old forgets-the-record test becomes a loop over both cases. After a link drop, the device stays on, params and Grasp still work, and the earlier record survives. After a restart, the device was off, so it is turned off again and the record is cleared, and Grasp reports "No gripper enabled". Either way, a clean Enable afterwards works.

Keeping the earlier record means Enable should not overwrite name_, enabled_in_ and params_ until the read succeeds, and it should keep what it replaced. The pair class probably needs to undo one side's Enable when the other side fails, and it needs the same rule there: disable only if this call turned the device on. So I store the replaced fields together with turned_on = !was_on and add UndoEnable for gripper_undo. When the turned-on device is the one the old record named, the restore stops after Disable, because that record no longer held.

The UTF-8 check goes in CheckEnable before device_.exist. That way even a name the arm lists, such as "Spare\xff", is refused with std::invalid_argument and nothing is sent. Overlong sequences count as invalid, and valid non-ASCII names like "Greifer-ü" still pass. A further test covers three devices that are all on before a failed Enable: a spare left on, the fixture's gripper, and a sensor whose parameters do not parse. It checks that their on/off states are unchanged, that the new object's record is empty, and that the fixture's gripper still sends exactly one command.